Fitting with the kernel-factor-weighted mode is slower than it needs to be for large n and many surfaces. The weighting factor is applied to the null-space columns one column at a time. The full pair of triangular products is formed even when the factor is diagonal, as happens when every point is a knot in knot order. The orthogonal matrix of the tridiagonal reduction is always formed explicitly, at order-cubed cost, even when callers only need to apply it to a few vectors. Results must stay the same. Callers that want to avoid forming that matrix need a way to do so.

Today `dcalts` handles the factor-weighted case by calling `dtrmla` on each of the `nnull` columns of `t`, so the n by n lower triangle in `w` is streamed once per column. `dcalks` mirrors the kernel and then forms L' K L with two triangular products, whatever L looks like. `pospar` projects with `dqrsl2` and then always calls `tridag`, which leaves the explicit orthogonal matrix U in the trailing block. The per-surface projection of the data and the coefficient solve are done by callers such as `optpar`, which runs `dqrslb` surface by surface and then multiplies by U.

For `dcalts` I will replace the loop with a single `dtrmm_` call: left side, lower, transposed, non-unit, over all `nnull` columns. That reads L once and computes the same L' T. BLAS takes int dimensions, so n and `t.ld` are cast. The call is skipped when n or `nnull` is zero so that it never sees empty sizes.

For `dcalks` I considered skipping only the zero blocks inside the triangular products. A plain check is simpler: if the strict lower triangle of L is all zero, L' K L is just row and column scaling. Checking the strict lower triangle is enough because the upper triangle of `w` is never read as part of L. I will form each entry as (l_ii·k_ij)·l_jj, the order in which the two products produce it. The extra terms the triangular products add are exact zeros, so for finite data this should give the same numbers, but that needs checking. The scaling runs with `parallel_for` over columns and returns early. When n is 1 the check passes trivially. The check costs an O(n²) scan when L is not diagonal, which is negligible next to the products.

The larger saving is not forming U. `pospar` gets an optional `TridiagFactor*`. When it is given, `tridag_factor` keeps the reflectors in the block and the factor in the struct, and the mean diagonal is computed as before. I could have made every caller apply U by hand. Instead I am adding `project_data` and `solve_coefficients`, so the explicit-U path and the factor path live side by side. In the explicit path, `project_data` forms U' Q2' z for all surfaces with one `dgemm_`. It then turns columns p+1..n of `w` into Q2 U through a `BlockReflector`, using V' X restricted to rows p+1..n. In the factor path it applies U' with `tridag_apply` and leaves `w` alone. `solve_coefficients` runs `trisol` per surface. It then forms Q2 U x either with one `dgemm_` or with `tridag_apply` followed by `dqrsla` on each padded column. Finally it computes a = R⁻¹(Q1'z − (KQ1)'c) with a `dgemm_` and `dtrsla`.

The edge cases are m < 1, where `solve_coefficients` returns at once. When p < 1 there are no null coefficients. When q < 1, or the reflector count is zero, the update of `w` is skipped. The header has to document the new contract: after `pospar`, columns 1..nnull hold K Q1 and rows 1..nnull of the trailing columns are zero. `optpar` and the standard-error code elsewhere must be switched over to these routines. The per-surface `dqrslb` loop moves out of `optpar` into `project_data`. I still need to check that each caller passes `aux` whenever it passes `h`.

Tests should check that the factor path and the explicit-U path give the same coefficients, projected data and mean diagonal to rounding, for several values of p, q and m, including p = 0 and m = 1. They should also check that a diagonal L gives the same kernel as the general triangular products, and that the batched `dcalts` matches per-column `dtrmla`.